Every engine's prediction entry point only takes the input row as text. So a caller that already holds the row as numbers has to turn it back into a string, only for it to be parsed again. That round trip is wasteful and may lose precision. The neural net engine should also accept a numeric row. The "no model" score sentinel should come from the one shared value instead of a repeated literal.

Today the neural net header declares a single PredictHyper that takes the input row as a string_view, along with the models path, Minmax, Transformtype and fromhyper. The linear regression and boosting engines have the same shape. A caller holding parsed doubles therefore has to format them as text first. I'm adding an overload that takes a std::span<const double> row and otherwise has the same parameters, which means including <span>. I prefer an overload to making callers build a string, and to changing the existing signature, because the text path stays intact for current callers. The sibling engines get the same overload, so the interface stays uniform.

RunOutcome::score now defaults to engines::kNoModel instead of the literal -9999999999.0, which matches the other engines. The implementation has to give both overloads the same scaling, log transform and model lookup, probably by having the text overload parse its input and then forward to the span overload. A test should check that both overloads give identical results for the same row, for fromhyper values 0 and 1. It should also check that a span with the wrong width, or a missing model, fails the way the text path does.